The simulated restart cannot carry out a replacing rename: every scheduled rename goes through a plain move, which does not replace a file already there. It also drops the last WININIT.BAK even when no WININIT.INI waits. The restart should honour renames marked as replacing, and should keep the old backup when there is no INI, so tests can check install-at-restart behaviour on both NT and 98.

Right now RestartWindows replays each pending operation as either RemoveFile or MoveFileTo. MoveFileTo does not replace a file that exists. Installs now schedule a single rename marked with "!", one that replaces, in place of the old deletion-then-rename pair, so the simulator must follow that flag. When operation.replaces is set I call platform::MoveFileReplacing. I do not emulate it with a delete followed by a move, because that would bring back the gap where only half the pair takes effect. Plain renames keep MoveFileTo, so a rename marked as not replacing still leaves an existing target alone. This matches what the FilesAfterRestart comment now says.

After the replay, the code removes WININIT.BAK and moves WININIT.INI over it unconditionally. If no INI exists, that deletes the backup and then tries to move a missing file. I return early when machine.IsFile(ini) is false, so the last backup survives. Tests should check several cases: the single "!" rename puts the new file in place, a staged rename whose source is already gone does nothing harmful, and the scheduling stays whole or empty under failures on NT and 98.